Backing up and restoring the book looks only at the main database file. If the program stopped in the middle of a write, a journal can sit beside the book, and the engine would use it when opening. Then the backup copy, the soundness check before it, and the restored file can all differ from what the book really holds. A restore can also bring along state that does not belong. The check of a backup before restoring should see what the engine would see. When the backup disk is full, the user should be told so, not sent to the settings. A restore that fails for a reason other than an existing file should not ask whether to overwrite.

Today every step treats the book as one file. `CopyIsRefused` copies the candidate alone into a temporary folder and opens it there. `bookIsSound` runs `dao::DBEngine::CheckIntegrity` straight on the book. `copyIntoBackupFolder` uses `fso::CopyFile(book, target, true)`. `mPalautusClick` restores with plain `fso::CopyFile`. None of these steps looks at the `-journal` or `-wal` files beside the book. After an interrupted write, the main file on disk is not what the engine presents once it has rolled the journal back. So we check one state, copy a torn one, and restore without the side file that would have repaired it.

I want one place that knows how a book is copied as the engine would read it, kept in a new `maintenance/bookcopy.h`. The backup will call `CopyBookAsRead`, and the restore will call `RestoreBookCopy` with the same overwrite flag it passes now. A restore brings a journal's state along with the copy and refuses a write-ahead log. Before the integrity check, `RecoverBook(book)` settles any journal, still inside the `BookWorkProgress` for the check, so the check sees the recovered book and not the raw file. I could patch each `fso::CopyFile` call to also copy the side files. That would spread the rule about journals and WAL over several call sites, and the check would drift from the restore. One helper keeps them in agreement.

`CopyIsRefused` must then judge the copy with its companions. For each of `-journal` and `-wal`, it puts beside the temporary `palautettava.mdb` what sits beside the candidate. A symlink is recreated with `QFile::link` to the same target instead of copying through it, so the check meets the same shape the restore would. A missing side file is simply skipped. Because the WAL comes along, the refusal the restore makes for a WAL can also show up in the check. The temporary folder is still where anything the engine writes ends up, so the candidate is not touched.

In the backup's catch-all, I ask `core::ErrorNumber(std::current_exception())` whether the failure was `fso::err::DiskFull`. If it was, the message says the backup disk is full and asks the user to free space, replacing the line that blames the settings. The other lines of the message stay as they are. The new string goes through `TranslateStr` under `frmMain` like the rest, so the translation files probably need an entry.

In the restore, the question "replace with the backup?" was asked whenever the target existed after any failure. A disk-full or permission error on an existing file therefore turned into an overwrite prompt. Now only an error number of `fso::err::FileAlreadyExists` leads to the prompt; every other failure goes to `copyFailed`. This relies on `RestoreBookCopy` reporting an existing target with that number when not told to overwrite. I still need to confirm that on the helper and on `fso::CopyFile` underneath it. `ErrorNumber` gives an optional, hence `value_or(0)` there.

Tests should pin these points. A book with a hot journal backs up to a copy that holds the committed state. `bookIsSound` passes such a book after recovery. A candidate with a `-wal` beside it is refused by both the check and the restore, and a symlinked side file is followed. Using the file-fault support that the test suite already has, a failed write reported as a full disk should give the disk-full text. A restore onto an existing file should prompt, and a restore failing in any other way onto an existing file should not.